Balance and result computations over journal entries re-read the raw JSON for every query. Dates, account numbers and debit/credit amounts are parsed again each time. The bilancio and conto economico builders call these per year, so the same entries get decoded many times. Two parallel overload families also exist, one over a JSON array and one over a vector of entry pointers. The goal is to parse entries once and share that form across balances, period results and statement building. Public results, including opening cutoffs and round2 rounding, must stay exactly as they are.

Today accountBalances over a JSON array copies entry pointers into an EntryRefs vector and forwards to the pointer overload. That overload applies the opening balances when their date is on or before asOf (or either date is empty). It skips entries dated after asOf. When openings apply, it also skips entries whose anchorDate, or else whose date, is before the opening date. It then accumulates debit minus credit per account through amountOf and util::text, and rounds each balance with round2. The statement code does the same decoding again inside ceYear, carrying its own copies of amountOf and isMca2, and bilancioYear calls periodResult twice per year.

I plan to move parsing into a shared detail::Ledger in a new ledger header. Entries are added once through addRecords, and the ledger exposes typed entries (date, lines with account, debit, credit). detail::balancesOf and detail::resultOf work on that form. The public accountBalances becomes a thin wrapper: build a ledger from the array and call balancesOf. The EntryRefs type and its overloads of accountBalances and periodResult go away from the header, so callers that used them must move to the ledger. That probably covers at least the statement builder and whatever combined derived and persisted entries. I still need to check that no other caller depends on EntryRefs.

balancesOf has to keep every edge exactly. Non-finite amounts count as zero. Missing or non-string dates compare as an empty string. An empty anchorDate falls back to the date. Zero opening values are not inserted, yet accounts touched by lines still appear even when their movement is zero. A test should compare old and new results on entries with anchorDate before and after the opening date, asOf boundaries, non-numeric amounts, and zero-movement lines.